Watchpoints need to know which data bytes an instruction reads and writes. Today the indexed bit operations (the DD/FD CB group on (IX+d)/(IY+d)) access memory without leaving any record. A recording step would therefore miss them and watchpoints on those addresses would never fire. The plain run loops must stay as fast as they are now.

In Cpu::IndexBit the effective address is xy plus cpu.Disp. The byte is read there with cpu.ReadMem. Depending on op >> 6 it then either goes through a shift or rotate and is written back, feeds BitFlags (which writes nothing), or is written back after ResBit or SetBit. All writes use cpu.WriteMem directly. Those calls give the recording instantiation nothing to hook.

The executors are already templated on the hot-register set Hot. Read<Hot> and Write<Hot> wrap ReadMem and WriteMem, and call Record only when Hot is Watched, so Locals and Members compile to the same plain accesses. I swap the read and the three write sites for those wrappers, with no other change. A runtime flag would cost the hot loops a branch on every access.

Ordering matters. The read is recorded before the write, which matches the in-order record. BIT must log only the read. A test should step a SET or RES on (IX+d) through StepWatched and expect one read and then one write at the same 17-bit address. It should also check that BIT (IY+d) yields exactly one read.